The display state in DisplayStatus is held as a plain int32_t, so any integer can be stored there. Tests and the fade helpers pass display states around as raw ints too. The state should be carried by its own enum type, so that the compiler flags values that are not display states.

Right now DisplayStatus::displayState is an int32_t that starts as Clearing. startFade takes its fadeState and withoutFade arguments as int32_t. The enumerators (Clearing, Blank, Showing, FadingIn, FadingOut, CrossFading, CrossFadeStart) probably come from an unscoped enum, so they convert quietly to int. Nothing stops a caller from storing a line index or a stray number as a state. I am retyping the field and both startFade parameters to DisplayState. I am keeping the enumerators unscoped rather than turning them into an enum class. That way the existing comparisons and assignments keep compiling without adding qualifiers throughout.

Once the field is typed, tests that loop over `int32_t state` and assign it to status.displayState or surface.displayState no longer compile. So this test's stepAt helper and its loop over states take DisplayState, and the matching loops in the render tests change the same way. I still need to check other places that assign an int to displayState. The existing expectations stay as they are: in the steady window, stepAt returns FadeStart::None and the state becomes Showing.